When a dialog or program sends WM_SETFONT to one of the layer's controls, only the window records the font. The toolkit widget that actually draws the text inside the control keeps its default font. As a result, edits, number boxes and other kit controls in the program's dialogs show text in the wrong face and size, unlike their labels and the rest of the dialog. The widget's text should follow the font the window was given: its face, size, boldness and italics. Separately, the unused Redraw helper can go.

Today HandleCommon first lets the input forwarder take a message. It then deals with WM_ENABLE by invalidating and returning false, and answers WM_GETTEXT and similar messages from the window's state. It has no case for WM_SETFONT, so the message falls through and the window keeps the font while the inner QWidget never hears of it. I want the shared handler to translate the font for the inner widget and still return false, so the window's own handling goes on storing the font as before.

The translation resolves the HFONT with CFont::FromHandle and reads it with GetLogFont. It maps the face name through GdiText::FamilyFor, because that mapping probably already decides the family when the layer draws GDI text, and the widget should match it. Height needs care. A negative lfHeight is the character height, so I use its magnitude as the pixel size. A positive one is the cell height, so I scale it by 7/8 as a rough character height. A zero height leaves the widget's size alone. A weight of 600 or more sets bold. Italic follows lfItalic either way. If there is no inner widget, no wrapper for the handle, or GetLogFont fails, nothing changes for the widget.

Redraw has no callers left, so I drop it from the source and the header. That needs a check that no subclass still uses it. A test should send WM_SETFONT to an edit with a font of negative height, bold and italic, then check the inner widget's pixel size, bold and italic flags. It should also check a positive height and confirm the window still reports the font afterwards.